The settings store can only read, write and check single values or keys. It cannot list the keys under a key, delete a key with everything beneath it, or swap a whole key's values in one step. Callers that keep named groups of settings, such as converter choices stored under a key of their own, need all three. A group must never be left half-written if something fails partway.

Today SettingsDatabase offers Read, Write, ValueExists and KeyExists, each one with a matching *Once helper. WriteOnce opens BEGIN IMMEDIATE, inserts the key and its parents, and upserts a single value, keeping the name's existing spelling on conflict. There is no way to enumerate child keys. To replace a group, a caller would have to delete values one at a time and write new ones in separate transactions, and a failure in the middle would leave a mix of old and new. So I am adding SubKeys, ReplaceKey and DeleteKey, with SubKeysOnce and ReplaceKeyOnce beside the other *Once helpers, and a NamedValues alias: a vector of name/Value pairs.

I am moving the value upsert out of WriteOnce into a shared InsertValue, and wrapping the BEGIN/COMMIT/ROLLBACK in an InTransaction helper that still calls BeforeCommitHook. ReplaceKey can then delete and reinsert inside one transaction. DeleteKey can probably reuse ReplaceKeyOnce with a null values pointer. Deleting rows matches the path itself or anything starting with key plus a backslash, case-insensitively. That way a sibling such as "Foo2" survives when "Foo" is deleted. SubKeys must return only the direct children, with their first-stored spelling, sorted by name. The public wrappers StoreReplaceKey, StoreDeleteKey and StoreSubKeys go in the store facade. StoreReplaceKey cuts text at the first embedded NUL. Tests should cover these cases:
- a rollback when a hook fails before commit leaves the old values intact
- a sibling with a shared prefix is not deleted
- grandchildren are excluded from SubKeys
- ReplaceKey returns false when nothing changed